The main window has the float-conversion boxes, the highlighter combo at the toolbar's right edge, the history menu and the search/replace menu entries, but they are not wired up to any behaviour yet. Typing a number should fill the yellow result box, picking a syntax in the combo should restyle the open tabs, choosing a history entry should reopen that file, and search, replace and repeat should act on the active tab. Every new tab should also pick up the shared editor options, such as the gutter look and the assembler's error sound, instead of hard-coded defaults.

Right now the main form only builds these widgets. floatEdit_, floatResult_, hilitCombo_ and fmHistorie_ exist as members, and there is a hilitComboArmed_ flag for delaying highlighter switches until the first activation. The form holds no object that owns the behaviour behind them. OpenFileTab creates a TFileTabSheet, loads it and connects the status signal, but it does not style the editor or apply any options to it. I would rather keep the form thin than put the float parsing, syntax loading or history bookkeeping into it. So each concern gets its own helper: TFloatTool, TSearchReplace, THighlighter, TEditorSettings and TSessionState. The form only keeps pointers to them and forwards signals through small slots: FloatEditChange, HilitComboChange and RecentFileClick.

There is only one highlighter and one settings object, and all tabs share them. I expose them through Highlighter() and a const EditorSettings() accessor, so code outside the form, such as the assembler, probably reads the error-sound choice from there. The order of construction matters. The settings and the session state have to exist before LoadState runs. The highlighter needs SyntaxDirs and the combo, so it is built after them. In OpenFileTab, the highlighter attaches to the editor before Load, so that only the visible text gets styled. The search helper takes a callback that returns ActiveEditor(), so it never holds a stale tab.

The editor itself needs a gutter look it can accept: visible or not, line numbers, leading zeros, numbering from zero, and auto-size. It also needs margin text for the numberings Scintilla cannot draw itself. Tests should check the following. A new tab gets the current settings. A history click opens the chosen file. Changing the combo before the first activation does not switch the highlighter. In the gutter, the width never drops below four digits when it is fixed, and numbers beyond four digits still fit.